Whether a path that `DISKELLE_DRIVE_A`/`B` (or the settings) names for a drive letter is a real drive or a virtual floppy file is decided by a global free function. That function is a no-op stub on Windows, and its check always looks at the real filesystem. So the drive-selection logic cannot be tested with a fake system. The question should be answered by the system's own drive factory, so tests can say which paths count as drives. Virtual-file lookup should then only skip empty values.

Today a free function `IsDriveNode` decides whether a named path is a drive. On Linux it means a block device or a missing node under /dev, and on Windows it is a stub that returns false. `VirtualDriveFile` drops any path that is empty or a drive node, and `FloppyDrives::Create` attaches a virtual floppy only when the named path is not a drive node. Because the check calls the host's filesystem directly, the selection logic can't be exercised with `CountingFactory` or simulated Linux syscalls. A test cannot say "/dev/sdb is a drive here." The question belongs with the system's drives. So I'll give `IFloppyDeviceFactory` a virtual `IsDrive` that defaults to false, matching the old Windows stub. `LinuxFloppyDeviceFactory` overrides it using its own `os_->Stat`: a block device, or a path starting with "/dev/" that does not exist. `FloppyDrives::Create` then asks `systemDrives_`, and `VirtualDriveFile` only rejects empty values. Its header comment now says the path is a virtual floppy file only on Windows.

Edge cases include an unplugged USB node like /dev/sdz9, which should still count as a drive rather than a file to create. /dev/null is not a block device and exists, so it is not a drive. Relative paths and paths under /home are drives only when they are block devices.

In this POSIX test I'll stop testing the removed function. I'll call `SystemFloppyDevices()->IsDrive` on the same paths and drop the `VirtualDriveFile` assertions, since it no longer consults drives. The new Linux-device test pins the simulated cases. A drive-selection case should check that `DISKELLE_DRIVE_A=/dev/sdb` creates system devices rather than attaching a file.